When an output cannot be written, closed or renamed into place, the run says only "Unable to write X" and gives no reason, so a full disk looks the same as a permission problem. When a failed commit cannot put an earlier file back, that file is left under a temporary name and nobody is told where it is. Output names that only become known during the run, such as piece files, are not checked against the others. An empty output name quietly writes nothing. The messages should state the system's reason and where a kept file ended up, and these mistakes should be refused.

Today PendingOutput keeps only a flag, mCloseFailed, when a close goes wrong. The errno is lost, and a failed rename just turns `ok` false. OutputGroup::Commit leaves behind only mFailedName, so the caller can print "ERROR: Unable to write " plus a name and nothing more. In the commit's undo path, PutBack renames the hard link back over the final path and throws the result away. If that rename fails, the link is the earlier file's only copy. The code already keeps it for that reason, but it stays under a name the user never learns. The checks that outputs are distinct are also all-at-once: CheckOutputsDistinct takes a complete vector. That works for crashcut's assembly and read list, but piece files get their names later, once the run is under way.

The fix for the reason is to record the errno where it happens. I give PendingOutput an mError and an Error() accessor. In CloseFd I keep the first close errno, still skipping EINTR. The temporary's rename sets it too. Open resets it to 0 so that a reused object does not carry an old error. OutputGroup gets its own mError for the failed commit. I also add an ErrorReason(int) helper that returns ": REASON." so any caller can finish its own sentence. It returns just "." for 0, so a message still ends properly when no errno was captured. Callers that fail outside the group, such as WriteTrimmedReads, must copy errno right away, before any other call can overwrite it.

For the earlier files that cannot be put back, PutBack has to record the failure. Replaced gets a keptAsBackup flag and a pointer to the member's name. Renames now borrows a vector that the caller reserves, instead of owning one, so the records are still there after the destructor has undone things. That keeps the existing rule that the undo never allocates, and it lets Commit fill mKeptEarlier with (name, backup) pairs. A new Failure() builds "NAME: REASON." followed by one "ERROR: the earlier X is kept as Y." line for each such pair. FailedName stays for callers that want only the name, but the usual pattern in the class comment becomes Failure().

For names known bit by bit, I add an OutputNames class instead of calling CheckOutputsDistinct again with ever longer lists. It keeps a map from each final file (resolved through the directory's device and inode and through symlinks) to the name that led there, so each new name is compared against all earlier ones at once. CheckOutputsDistinct can probably be written on top of it. Direct outputs like /dev/null must still be allowed to repeat. I also add CheckOutputNameNotEmpty with an "(OPTION)" tag in its message, and OutputReplaceable, which runs the replaceability test without printing, presumably for piece files that decide for themselves what to do.

Elsewhere, crashcut and the other tool build the InputSet and OutputNames in Run and hand them to PieceFiles together with the group, so piece files join the same commit. The group therefore has to be created before the assembly is read, not just before writing. The other tool switches from a plain vector of inputs to InputSet and records AceOut as the first name. Every caller of FailedName in a "Unable to write" message should move to Failure(). The other callers still need checking.

Tests should pin down several things. ErrorReason(ENOSPC) must give ": No space left on device." and ErrorReason(0) must give ".". OutputNames must refuse a second name that reaches the same file through a symlinked directory and must accept /dev/null twice. An empty name must produce the "empty output file name" message. And a commit whose put-back rename fails must name the kept link in Failure() and leave the earlier file there.